When a student's Java program stops with an uncaught exception, the main window leaves the message pane unchanged, so the failure never shows up there. The failure should appear as one message in the pane and lead to the failing statement the way compiler messages do, until the next compile.

At present RunButtonClick checks ShellDiasp and calls ExecuteRun with the editor font, and nothing afterwards touches Memo1 or m_compileReport. A crash at run time therefore leaves only the previous compile's messages, and the student gets no hint of which statement threw. I want to tell the run layer which class is starting, call BeginRun before ExecuteRun, and then ask LastRunFailure whether the run ended with an uncaught exception. If it did, a new TMainCrt member, ShowRunFailure, puts the failure in the pane.

I could open a dialog or write to the status bar instead, but the pane already supports message marks and jumping to a line through m_compileReport and ShowMessageMarks. So I build a report from the failure and put the failure's lines in Memo1, replacing the compiler output. I also clear the status bar. The header needs to include RuntimeErrors.h for vellaro::RunFailure. A test should confirm that a run with no failure leaves the pane untouched, and that a failure gives exactly one mark pointing at the right line.